When a watched folder's existing file is overwritten in place, the watch never picks up the new contents, because no new name appears in the folder. A photo that is rewritten or finished later keeps its stale output, or gets none. The watch should reconsider such files once the write completes.

Right now `FolderWatch::readWriteEvents` only does bookkeeping on per-file events. `IN_MODIFY` adds the path to `beingWritten`, and `IN_CLOSE_WRITE` removes it. After that, nothing happens unless a folder-level change also triggers a scan. Writing over an existing file does not change the folder's listing, so the truncated-then-completed `c.jpg` is never converted. I'll call `consider(path)` on `IN_CLOSE_WRITE`, because that marks a finished write. I won't act on `IN_MODIFY`, which would fire mid-write. The call has to respect the same filters the folder scan uses, so hidden names and excluded paths are skipped. Whether `consider` copes with a partial file is probably down to its existing checks, and that still needs a look.

The test has to prove the in-place case specifically. At present the truncated `c.jpg` is written before `a.png` is saved, so the scan triggered by the new `a.png` could pick it up. I'll move that write to after `out/a.png` appears, so that no new name accompanies it. The test then checks that no `c.png` appears while the file is truncated, and that one does appear once the full JPEG is written over it.